When an export writes its file but the next file number cannot be saved (for example, the settings cannot be written), the user has to be told that the file was generated and that the number could not be saved. Today that case is not reported clearly, and it can disturb the following export. The next export must still work normally: no error, a new file with the next free number rather than reusing the one already on disk, each document exported only once, no leftover export journal, and the stored number advanced correctly.

Storing the file number is the last step of an export, and the hook behind `seteo_falla_exportacion` can make `PasoExportacion::NumeroArchivo` throw. By then `LUMO00000041.txt` already exists in the folder and the documents are already in it. I still need to check how the current flow handles an exception at this step. It probably either reports the whole export as failed or leaves the export journal behind. Either way the stored number stays at 41, and the next export may try to write `LUMO00000041.txt` again, overwrite it, or refuse to run.

The file is real, so the outcome I want is a success message, "Archivo Generado", whose text names the full path of the file and adds ", pero no se pudo guardar el numero". The export should not be rolled back. Reporting it as an error would be wrong because it would suggest the documents were not exported. On the next run, the stored counter alone cannot be trusted, because it still says 41. The number to use has to skip any file that already exists in the destination folder. Then the second export produces `LUMO00000042.txt` and saves 43. The alternative is to retry saving the number right after the failure. That would fail again for the same reason, so it does not help.

The test should pin down several things. After the failure the dialog text is the informational one with the path and the warning, and `numero()` stays 41. After adding document 104 and exporting again, no error dialog appears and the folder holds exactly the 41 and 42 files. Document 104 appears in only one file, the stored number is 43, and `ruta_diario_exportacion()` no longer exists. That last check shows the journal from the first export does not linger and cause a replay.